The IniFile class is being moved from lowerCamelCase member names (writeString, saveAs, fromBytes, addLine and others) to PascalCase. This skin-writing code still calls writeString and saveAs, so it will stop building once the class is renamed. It needs to follow the new names. That keeps the build working and keeps naming consistent across the project.

This file writes skin descriptors. WriteControls loops over the controls. It first writes a placement entry for every control into the "Horizontal" section, then for each of the three looks writes every control's picture rect into HorizontalControls, HorizontalControlsOver and HorizontalControlsDown. After that, WriteSkins saves each descriptor with saveAs and reports "cannot write" plus the path when saving fails. Those are the only IniFile calls here. Once IniFile's public members become WriteString and SaveAs, these calls no longer compile.

This is a pure rename, so the arguments, section names, loop order and error handling all stay exactly as they are. Keeping the old lowercase names as aliases would leave two spellings of the same call. I prefer one consistent set of names. Other callers need the same update: the default-skin builder, the test helper that writes a skin, and any WriteInteger users. I'll search the project for any lowercase calls I've missed. The existing tests that write and then reload a skin should keep passing with the same output. That is enough to pin down that nothing changed beyond the names.